The analysis server that the program starts now answers only requests carrying the per-install key. The program's HTTP client must send that key with every request to that server's address, and never with requests to any other host or port.

Today GetDoc builds a QNetworkRequest straight from the URL. It sets NoLessSafeRedirectPolicy and allows up to 10 redirects, but it attaches no extra header. Once BundledServer starts the server with a key file, every request from this client would be turned away. The client therefore needs to hold the key, plus the host and port it belongs to, and add the header only when a request's target matches both. I parse the "host:port" address by putting "http://" in front of the trimmed text and lowercasing the host, with port 80 when none is given. That matches how BundledServer treats a bare host.

On the request side, the default port depends on the scheme: 443 for https, otherwise 80. An empty key or an address that will not parse clears the stored host, so no request gets the header. The base HttpClient gets a default no-op, so other clients still build. I still need to check whether Qt carries raw headers across redirects to another host. A test should pin that a matching host and port get the header, and that a different host or port never does.